The smoothing-length iteration progress message is hand-written separately in several density passes, including the DM link-neighbour search and the lumtrak density pass. The copies can drift apart in format. I want one shared implementation of this diagnostic so every pass prints the same fields in the same layout.

In lumtrak_find_linkngb the `report` lambda passed to the hsml iteration prints its own copy of the progress line with printf and then calls fflush. The line holds the index, ThisTask, the ID, DM_Hsml, left, right, DM_NumNgb, right-left and the position. lumtrak_density carries an almost identical copy, and the only difference is that its label reads "Hsml" where this one reads "DM_Hsml". I am adding a shared lumtrak_report_hsml_iteration(i, label, left, right) next to lumtrak_density. This lambda then just forwards to it with "DM_Hsml" as the label, so the output text stays exactly what it is now.

The `lost` lambda here prints extra fields, such as the type, so it does not match the shared format. I am leaving it alone. The helper needs a declaration, probably in the shared header, that this file can see. A test should check that the reported line for a DM particle still reads "DM_Hsml=" and that the other values and their order are the same as before.